The public context functions (creating and freeing a context, getting its memory managers, the user value, and the random-byte calls) carry no export marking in their header. The memory-manager, FIPS and file-spec headers are in the same state. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, these entry points may not be exported, so client programs cannot link against them. Every public C declaration in this header should be exported consistently, alongside the other public headers, so that shared-library consumers can call the whole API.

Today every declaration in the context header is a plain prototype. Most are prefixed only with QEL_MUST_CHECK. qelContextGetMemoryMgr, qelContextGetPoolMemoryMgr and qelContextReserveRandomBytes have no attribute at all. Nothing tells the compiler or linker that these belong to the library's public surface. Under a hidden-visibility build or a DLL build they probably end up unexported, which breaks external callers, while internal callers still link. The internal C++ file-read declarations are a different matter: they are private and should stay unmarked.

I am adding the project's export macro, QEL_API, to each public prototype. It is probably defined in a common configuration header, and I still need to check that this header reaches that definition through its includes. I could have put the export on the typedefs or wrapped the whole extern "C" block with a pragma, but a per-declaration macro is clearer. It also works with MSVC's __declspec, which must sit on each function declaration. I place QEL_API after QEL_MUST_CHECK and directly before the return type. That spot suits both __declspec and GCC's visibility attribute, and the return type stays visible at a glance. I re-indent the continuation lines so the parameters stay aligned. The same change goes into the memory-manager header and the FIPS and file-spec header, so the public API stays uniform. The definitions in the source files may also need the macro, or at least a matching declaration, and I should look at that.

A test should build the shared library and confirm that each of these symbols is exported: qelContextNew, qelContextNewCustom, qelContextFree, the two manager getters, the user-value pair, qelContextGetRandomBytes and qelContextReserveRandomBytes. A small external program linked against the shared build should call qelContextNew and qelContextFree successfully. The test should also confirm that the static build still compiles when the macro expands to nothing.